Several CLI test files each define their own small helper that runs a command with captured output and error streams and returns the exit status. The copies differ slightly. One keeps only the error text and drops standard output. Others wrap a single command under a different name. Every new command test copies the pattern again. I want one shared way for tests to run a CLI command and get back its status, stdout and stderr, so that every test file uses the same behaviour. The assertions in the existing tests must stay exactly as they are.

Right now each CLI test file opens an anonymous namespace that declares a CommandRun struct and, in most of them, a run function. The run function takes a command pointer with the signature int(const cli::Args &, std::ostream &, std::ostream &) and a cli::Args. It fills two ostringstreams, calls the command, and packs the status and captured text into the struct. In the confirm/awards file and the info/dump file the struct has status, out and err. The ADIF export/import file has a reduced version with only status and err, which throws stdout away. The rig and calendar tests skip the generic run entirely: rigOf and calendarOf each repeat the stream setup around one specific command.

There is no bug here. The problem is duplication with drift. Because the copies are independent, a test that suddenly needs stdout, such as the ADIF one, would have to edit its private struct. Any change to how capture works would also have to be made five or more times.

I'll move the struct and the runner into a shared test support header next to temp_dir.h and rigctld.h, in the test namespace the other helpers use. Every file then includes it and pulls the names in with using-declarations. I'll call the shared function runCommand rather than run. A bare run is too generic once it is a namespace-level name that many files see. I also won't make it a template or take a std::function. The command functions all share one signature, so a plain function pointer matches what the copies do today and keeps call sites unchanged apart from the name. The shared struct will carry all three fields. The ADIF test only reads status and err, so the extra out field costs it nothing.

The rig and calendar helpers, rigOf and calendarOf, stay as one-liners that forward to test::runCommand with their command. Their call sites read well and don't need rewriting. Files that call the generic runner get their calls renamed. Several of those lines get longer, so I'll reflow them to fit the formatter's line width. The arguments and the expected statuses, such as 0, 1 and 2, must not change.

There are a couple of edge cases to keep in mind. The args parameter is taken by value in the old copies. I can take it by const reference in the shared version, since the commands themselves take const cli::Args &. Brace-initialised argument lists at call sites will still bind to that parameter. The using-declarations sit inside the anonymous namespace after `using namespace vz`-style declarations. They probably need test to resolve to vz::test, the same way `vz::test::sj` is already referenced, so I should check the namespace of the new header matches. I also need to make sure <sstream> is included by the header, or still included in the files that use istringstream directly, like the dump test. I should also search for any other CLI test file with its own CommandRun copy that I haven't touched yet.

This is a pure test refactor, so there is no new behaviour to pin down. The check is that every existing assertion still compiles and passes with the same expectations. That covers the confirm summaries and warnings, the awards totals, the ADIF counts and charset messages, the info/dump output and error texts, and the rig and calendar results. If anything, a small test of the helper itself could confirm that status, stdout and stderr come back separately, but the existing tests already exercise all three fields.